Saving a drawing to a name like "pfad/../bild.png" succeeds on Unix even when the folder "pfad" does not exist, because the name is tidied as text before it is used. Every other program on the system would refuse that name with "No such file or directory". A save should go exactly where the system would put the file and fail where the system fails. The header comment should state what each platform does with such names.

Today the POSIX ReplaceFileWhole builds the folder and the base name with QFileInfo::absolutePath and fileName. QFileInfo cleans "pfad/../bild" down to the parent folder, so the save never asks the system about "pfad". Meanwhile SaveFileWhole uses its own QFileInfo to check for a symbolic link, a folder or a device, so that check and the write can disagree about which file is meant. I'll split the name at the last slash myself and open the folder part as it is, for example "pfad/..". The kernel then resolves it and returns ENOENT where "pfad" is missing. A name with no slash uses ".", and an empty base after a trailing slash becomes "." so that it is reported as a folder. The type checks move into each platform's ReplaceFileWhole. On POSIX they use fstatat on the already open folder, so the checks and the rename refer to the same entry. That same stat also supplies the permissions the new file keeps. Closer moves up to namespace scope. The Qt side keeps QFileInfo and gains the type checks.

The header comment has to describe both platforms. POSIX resolves names as the system does and never shortens them as text. QSaveFile names its temporary after the file, so on that path a name within a few characters of the system's limit is refused. The test should check that "pfad/../bild2.png" and its .wmf twin fail with "No such file or directory" and leave nothing behind. It should also check that "pfad/tiefer/../bild2.png" is saved into "pfad" once that folder exists.